Client import only works from inside the clients window today. Reading a destinatário from an NF-e, checking its CPF/CNPJ, looking for duplicates and writing to TABCLI all live in the form class. So the import cannot run without a window, and it cannot be tested on its own.

There is also no dry run. I want a simulated import that reports each client a real run would insert, without writing anything. It must still refuse a CPF/CNPJ already in the table or already seen earlier in the same simulated run. That lets users check a folder before committing it.

Right now `TfrmClientes::importaCliente` does everything. It fills a `TCliente` from the XML and validates the CPF or CNPJ with `ValidaCPF`/`ValidaCNPJ`, logging each verdict through `LogEMensagem(..., false)`. It then runs `SELECT * FROM TABCLI WHERE cgc = :pCGC` inline and gives up if `recordCount()` is above zero. Otherwise it fills the insert parameters, calls `execSql()`, logs any value the query had to fit with `logFittedValues`, and reports success. Every step assumes the form: its logging method, its state and its members.

The need is to run the same logic headless, with a simulate option. A new import service already carries the session, a reporter interface and the table checks. So the function moves there as `ImportService::importaCliente` with the same signature. Each `LogEMensagem(text, false)` becomes `log(text)`, which probably forwards to the reporter with `tell` false, keeping these lines log-only as before. The include swaps from the form header to the service header. It also gains `rules/document_numbers.h`, probably because the CPF/CNPJ formatting and validation no longer arrive through the form's header. I should confirm that before relying on it.

I could put an `if (simular_)` branch inside this function around the lookup and the insert. The product import has exactly the same pair, though: a duplicate lookup, then `execSql` plus `logFittedValues`. So I'll factor both into shared members. `alreadyStored(consulta, sql, value, simulated)` runs the lookup and also checks a set of keys the run has "inserted" so far. `insertOrSimulate(consulta, codigo, nome)` either executes the statement or tells the reporter `wouldInsert`. For the displayed code I pass `InteiroComZeros(cliente.Codigo, 6)`. The product side gets its own `simulatedCodes_` set the same way.

Simulation has a subtle case. Nothing reaches TABCLI, so two files naming the same destinatário would both pass the SQL lookup, and the dry run would promise an insert the real run refuses. That is why `cliente.CPFCNPJ` goes into `simulatedKeys_` when `simular_` is set, before the simulated insert. The key is the formatted value, the same form the lookup compares, so one document written with and without punctuation still matches. In a real run the set stays empty and the database alone decides. I also need to check whether fitted-value logging still means anything when no statement executes. The lookup must keep closing the query before the insert SQL is built, and `close()`/`clearSql()` after the insert stay as they are.

Other work goes with this. The product import moves the same way and takes `codigoProduto` as a parameter, since that state no longer lives on the form. The form has to construct the service, implement the reporter (message boxes for `tell`, processing events at pauses) and delegate to it. The last-code handling at the top of the function is unchanged: `lastCode` is captured from `cliente.Codigo` before the reset. Whatever carries the working record between files, probably the new state struct, has to keep passing the same `TCliente` back in.

Tests should use a stub reporter and a scratch table. They should cover these cases:
- A valid CPF is inserted once, and a second identical one is refused with the "já está cadastrado" line.
- An invalid CNPJ logs the refusal text.
- In simulation, nothing is written and the table's row count is unchanged.
- `wouldInsert` receives the six-digit zero-padded code and the name.
- Two files with the same CPF/CNPJ produce one would-insert and one duplicate message.